The main window's menus are incomplete. The View menu has no Arrange Icons submenu and no Refresh (F5) entry. The list's pop-up menu lacks Refresh and a sort submenu. No wallpaper pop-up exists. Other parts of the program, such as list sorting, the tiled preview and tool bar state changes, have nothing to attach to. These entries are wanted so the window offers the expected commands.

Today the header exposes mnuView, mnuLv with its View submenu, mnuPv, mnuTb and mnuTv. The tool bar is reachable only through toolButton, the pressed view button and pressToolButton, so other code cannot enable, disable or check a tool bar action by key. I will add members for the View menu's Arrange Icons submenu and its Refresh action. I will also add a Refresh action and an "Arrange icons" submenu to the list pop-up, and a Wall pop-up holding a disabled "Set Wallpaper" item, because that command is not implemented yet. The sort submenus stay empty here, since the list commands fill them. A QPointer<QWidget> holds the tiled preview so it goes back to null on its own when the window is destroyed, which avoids a dangling pointer.

For toolAction I will search Tbar's actions by their data key, not by text, and return nullptr for an unknown key. Separators have no data, so they will not match. Tests should check that toolAction finds a known key and returns null for a bogus one, that the new menus exist in the order set by createMenus, and that Set Wallpaper is disabled. Connecting the Refresh actions still needs a look.